Tests swap in doubles for the point solver through a global setter, ANLSTP, and each test has to reset it by hand. When a test fails or forgets, the double leaks into later tests. Test overrides should be restored automatically after every test.

Today the driver keeps a file-local g_solver. ANLSTP sets it, and call_solver uses it when it is non-null and falls back to STPSOL() otherwise. Tests call ANLSTP(recording_solver) or ANLSTP(solve_nothing) and then must call ANLSTP(nullptr) at the end. If an assertion returns early, that reset is skipped and the next test runs against the double. The pile doubles (ANLPIL) and the allocation-failure countdown have the same shape. So rather than patch each setter, I'll move these hooks into one shared test-seam structure that a scoped test helper saves and puts back.

For this header, that means dropping the ANLSTP declaration and keeping STPSOL. call_solver will read seam().point_solver with the same null-means-STPSOL fallback. Every caller of ANLSTP has to move to the seam, so the test fixtures gain a SeamScope member and OpenRun's manual resets go away. Production behaviour should not change at all. A test should pin down that a solver set inside one test is gone in the next, and that leaving it null still takes STPSOL.